Today the C shim that fronts the host network library calls exit(1) from inside library code. It does this when it cannot open its stream, load the library, resolve an entry point, or allocate a result buffer. The C++ driver above it never learns what happened, cleans nothing up, and cannot report the failure its own way. The shim should report these failures back to its caller. The run should still end with status 1 and the same single shim line.

Right now cdriver_init, cdriver_symbol and the buffer allocator in the linkcfg calls all log a line and then exit(1). The caller gets no say in how the run ends. I want init to return 0 or -1. The bad-stream case still writes its stderr line and the library case still writes one shim line.

A missing symbol is the harder case. It happens deep inside a call that returns a buffer or a host code, and callers cannot tell a -1 or NULL from the shim apart from a real host result. So cdriver_symbol will fill an out-parameter and return a status. It will also set a sticky "stopped" flag that is reset at the start of each call. cdriver_stop lets the allocator set the same flag. cdriver_stopped lets the C++ side check it before it judges a text or a code, and that side turns it into a stop failure without logging another line. Start and TakeStandardDescriptors become bool returns. The main routine probably needs a look so that it maps false to exit status 1.

Tests should pin down that a missing entry point returns NULL or -1 without calling the host and leaves cdriver_stopped set. They should check that the next successful resolve clears the flag, and that only one shim line is written.